Asking the version cache for a file's version through a memo still costs a shared-pointer copy on every call, even when the memo already holds the file as it is now. Callers such as the catalog's node-text lookup do this often, so each call pays an atomic reference-count increment and decrement for nothing. The memoized form should give back what the memo holds without touching any reference count when the file is unchanged. Results must stay the same: a fresh read when no scope is active, a reread when the file changes, and no reuse of a memo across scopes.

Today `CVersionCacheScope::OpenVersion(path, memo)` returns a `std::shared_ptr<const COpenedVersion>` by value. Both overloads go through one `Lookup(path, CMemo*)`. It stats the file, builds a `CFileIdentity`, and returns `memo->version` if the memo's scope and identity match. Otherwise it consults `m_entries` and refreshes the memo. Even on a memo hit, the return copies the pointer, so the reference count moves twice per call. With no active scope it just returns `ReadVersion(path)` and leaves the memo alone.

I want the memo overload to return a const reference to `memo.version`. The memo lives in the caller, so the reference stays valid as long as the caller keeps it. For that to work, every path of the memo overload has to leave its answer in the memo. That includes the no-scope case and the case where the file cannot be stat'ed. There I store the read result with scope 0. Since 0 is never a real scope, such a memo never satisfies a later lookup. A single function taking a nullable pointer cannot return a reference in the no-memo case, so I split it. `IdentityNow` returns an optional identity, and none means read-each-time mode or a failed stat. `Entry` returns a reference to the map entry's version, rereading when the identity differs. The plain `Lookup(path)` copies from that reference. The memo form compares scope and identity and only reassigns the memo on a miss.

The memo is assigned from a freshly built aggregate, and `Entry`'s reference points into `m_entries`, whose element references survive rehashing. I still need to watch aliasing in callers. A reference into the memo changes meaning on the next call with the same memo, so callers must copy it if they keep it. `CCatalogEntry::NodeTexts` binds the result by reference. So it has to assign `m_pTextsVersion = version` as a copy, where it used to move out of a local. The header declarations and their comments change to match, and it needs `<optional>`. Other callers of the memo overload probably still need a look to be sure none keeps the reference past the next call.

A test should pin down several things. Repeated calls for an unchanged file inside a scope return the same object and leave its `use_count` unchanged. Modifying the file yields a new version. A memo filled in one scope is not trusted in another. Without a scope, each call rereads even though the memo was written. An unreadable path fails just as a direct read does. `NodeTexts` should still rebuild its texts only when the version object changes.